A WAD2 archive is read lump by lump with no limit on how much the lumps add up to. Its directory can name the same large picture or texture many times, or list lumps that overlap. A small file can then make the program build far more pixel data than it holds, and run out of memory partway through. Such an archive should be refused up front, with a message naming the file and the limit, before anything is decoded. Saving should also refuse frames too large for the WAD2 layout, before the user is asked any questions.

Today `wad2_load` checks that the directory of `count` entries fits in the file and then walks it, handing each entry to `read_lump`. Every lump is checked only against the bytes at its own offset. Nothing limits the sum. Because offsets may repeat or overlap, the decoded size is bounded by the number of entries times the largest lump, not by the file size. A directory that points at one big mip texture thousands of times turns a small file into a very large document. The loader would only find that out after allocating frames, with part of a document already built.

I want a pass over the directory before any lump is decoded. It should add up what each entry would cost and give up with a clear message once the total passes `pixel_budget()`, which probably comes from the image-limits header I am including. I check the total after each entry, so a hostile directory stops early and does not walk all `count` entries. The error names the path, the entry count and the budget via `size_text`. I considered tracking an allowance while decoding, as the sprite reader does frame by frame. WAD2 is different: lumps that do not fit are skipped, not zero-filled. Also, a refusal halfway would leave frames to tear down. Costing everything first means a refused archive allocates nothing.

The cost per entry has to match what `read_lump` really keeps, so `lump_cost` repeats its checks without decoding. An offset that is negative or past the end costs nothing. For a picture, I take `checked_area` of its header. A picture whose pixels do not fit after `PICTURE_HEAD_SIZE` is skipped and costs 0. A picture with an unusable size costs only the frame overhead, since it keeps a single pixel. For a mip texture, the conchars lump is a fixed `CONCHARS_SIDE` square. Any other mip texture costs `mip_levels_size` plus 4, plus four frames of overhead, or 0 if its levels do not fit after `MIP_HEADER_SIZE`. Raw lumps of the two known sizes cost their size when it fits. Other raw lumps cost only overhead. Every frame also carries a 256-entry RGBA palette and an image record, so I count a fixed `FRAME_OVERHEAD` per frame. This stops a flood of tiny lumps from slipping under the budget.

The risk here is drift. If `read_lump` changes how it treats a case, `lump_cost` must change with it. I will say in a comment that it uses the same checks. The pass reads entries through the existing `read_entry` from a fresh `ByteReader` seeked to the directory, so the main loop's reader is left alone.

On the saving side, directory offsets are 32-bit. `wad2_save` should call `frames_fit_for_saving` with `QUAKE_MAX_SIDE` and `LIBRARY_MAX_IMAGE_BYTES` before `confirm_sizes`, so an unwritable document is refused before the user answers any prompts. The LMP save gets the same guard, but passes `true` where `wad2_save` passes `false`. The loose LMP and MIP readers, and the sprite reader, get their own per-file allowance checks.

Tests should cover these cases. A WAD2 whose directory repeats one lump until the sum exceeds the budget is refused, with no frames added. The same file with fewer repeats loads. Entries with out-of-range offsets or oversized picture headers add nothing to the total. A save with a frame over the size limit returns 0 without prompting or writing.